The engine class carries the price simulation, holding edits, view snapshots and auto-buy signal logic directly, so it has grown into one large interface. Each concern should sit in its own part behind the engine. The view, its toolbar and commands, and the simulation tests should keep working exactly as they do now.

Today the view calls everything straight on m_engine. The command state for 687 checks m_engine->SimulationMode() == 2, the 4511 and 687 commands pass CPelomarEngine::kSimulationReplay or kSimulationRates to StartPriceSimulation, and the toolbar handler calls m_engine->ApplyStepIntervalToHoldings(width, 1) when per-stock step mode is off. The engine header declares a long list of holding commands, including SetHoldingAutoTrade, HeldQuantity and ApplyStairRulesToHolding, next to the simulation state and its PriceSeries accessor. That mixes unrelated concerns in one class.

I'm splitting these concerns into parts that the engine owns and hands out through accessors: PriceSimulation(), HoldingEditor(), ViewSnapshots() and AutoBuyPass(). The simulation mode constants move with the simulation, so callers name them as CPriceSimulation::kSimulation*. I'm keeping each method's name and arguments as they are, which means every call site only gains an accessor hop and the behaviour stays put. I prefer this to leaving forwarding wrappers on the engine, because wrappers would keep the engine's surface just as large. Every caller has to be updated: the view's command, toolbar, simulation-start and signal code, and the simulation tests. Those tests should still pin down the replay timing, the mode going back to 0 after a run, SimulationBusy being false at the end, and the series records being freed afterwards.